Loading a whole CNF formula into the solver is slower than it should be. It walks the literals twice: once to count watches and once to add every clause through the general per-clause path, and that path checks and reserves space for each clause separately. Loading should store every clause directly into the clause storage in a single pass. The result must be identical to adding the clauses one by one: same clauses in the same order, same watch lists with the same cached literals, and same unit assignments. A literal of 0 must be reported as an internal failure.

Today `Solver::load` finds the largest magnitude, sizes the variables, and walks the clause ends to count watches on the first two literals of each clause of length two or more. It then reserves about double the clause and literal space, lays out the watch lists, and walks the clause ends again, sending each clause through `add_sized`. So the first two literals of each clause of two or more are converted twice, and every clause pays the general path's checks. A 0 literal is only caught later, when `lit_from_dimacs` throws.

My plan is one pass that writes each clause of length two or more straight into the arena with `add_reserved`. That function converts with the branch-free `lit_from_nonzero_dimacs` and checks only the single room that `reserve` set up. I count watches from the stored literals. Empty and unit clauses still go through `add_sized`, because they depend on the trail, and watching does not touch the trail. After `watches_.layout()` I walk the arena from the cell where loading started (`cells()` before the pass), read each header, watch clauses of size two or more, and step by one plus the size. That keeps clause order, so the watch lists should come out the same as clause-by-clause adding. Since the nonzero conversion skips the check, zero has to be rejected up front. Taking `magnitude(d) - 1` and the max makes a 0 wrap to UINT32_MAX, which no real literal reaches, so one comparison catches it. Sizing becomes top + 1 in 64 bits, and only when there are literals at all.

Tests should compare whole loads against one-by-one loading over empty formulas, empty clauses, duplicate and contradictory units, and mixed lengths. They should check clauses, watch lists including the cached lit0, lit1 and lit2, and variable values. They should also check that a 0 literal throws InternalFailure and that the branch-free conversion agrees at the extreme values, including INT32_MIN.